The code is laid out inconsistently. Wrapped parameter lists are aligned under the opening parenthesis in some places and indented in others. I want the project's formatting rules applied the same way everywhere, so that later diffs carry no layout noise. Behaviour must stay exactly as it is.

This header declares `LlegirIni` and the two `EscriureIni` overloads. Their wrapped parameters are aligned under the opening parenthesis, which is a hand-made layout rather than what the formatter produces. The formatter uses a fixed four-space continuation indent. When a list no longer fits after the name, it breaks after the parenthesis and puts all the parameters on one line if they fit within the column limit.

That rule does not give the same result for every declaration. `LlegirIni` fits entirely on the broken line. The header's `EscriureIni(QStringList)` does not, because the declaration's trailing semicolon pushes it one character over. It keeps its first three parameters on the name line and indents the rest by four. The matching definition, with no semicolon, does fit on one broken line, so the two differ slightly. That is expected, and I should not force them to match by hand.

I am not changing the comments or any signatures. The same pass probably touches other files too, such as the `struct stat` initialisers, the test literal lists and the trailing comments in class declarations.

Nothing here changes behaviour, so no new test is needed. The existing tests should still build and pass, and running the formatter a second time should change nothing.